While a leg is being flown, the monitor records only coarse track samples and does not notice touchdowns. The logbook's pictures of a leg need a finer trail of where the aircraft went, with touchdowns and checkpoint captures marked. They also need each touchdown to be kept in the journal as it happens.

Today legSteps ends the leg on added fuel, releases the airport above release speed, judges checkpoints and takes a track sample. It then journals when either of those last two reports a change, and finally looks for arrival. Nothing watches for touchdowns, and nothing builds a detailed trail. I want two more steps here. watchTouchdowns runs before the checkpoints are judged, and its result joins judged and sampled in deciding whether to journal. That way a landing is never lost on a restart. takeTrailPoint appends to the leg's fine trail, but only while m.s.legActive(). endLegOnAddedFuel may already have ended the leg, and the comment says the other steps still run.

Checkpoint judging also has to change. evaluateCheckpoints should return the checkpoints that are in their circle, and each one gets a trailIndex from trailPointNow, set once only. Tests should pin down a few things. A touchdown alone triggers a journal write. No trail point is taken after a fuel-ended leg. A checkpoint's trailIndex does not move once it is set.